Reading coefficients into the lookup tables still fills a second, inspiratory table from the inspiratory coefficients, yet only the expiratory table is ever used. Callers must supply an inspiratory set nobody needs. The wanted result is that only the expiratory table and its reference are filled, and that callers pass only the expiratory coefficients.

Today `read_coefficients_into_tables` takes both `exp_c` and `ins_c`. For every entry from 0 through `kTableFilled` it writes the expiratory polynomial into `flow_table` and `flow_table_reference`. It writes the inspiratory polynomial into `insp_flow_table` and `insp_flow_table_reference`. Nothing reads those inspiratory tables, so every caller has to gather an inspiratory set that is then thrown away. The two workstation helpers, `read_working_set_into_tables` and `read_session_coefficients_into_tables`, fetch `Direction::inspiratory` and `session.ins_coef` for no reason. Leaving the parameter in place and ignoring it would keep that confusion, so I am dropping it from the signature.

The header comment needs rewording so it says that only the expiratory table is kept. Both workstation callers lose their inspiratory argument. The `insp_flow_table` members in the state probably have no readers left, which still needs a look. Entries past 512 must keep what they hold. The lookup-table test should call with the expiratory set only. It should pin that `flow_table` matches the polynomial at 1, 100, 390 and 512, that the reference equals the table, that entry 0 is zero, and that entry 513 is untouched.